A device card in the updater shows the installed firmware version and the offered one. It gives no way to learn what the offered firmware changes. The catalog can carry release notes, but users never see them in the app, so they have to decide whether to update without knowing what they would get. On each device card that offers firmware with notes, there should be a "what's new" link just below the offered version. The link opens those notes in the current language. It should stay hidden when there is no offer or no notes.

Today CDeviceView fills a grid of labels in wgtLbls: device name, serial number, current version and the offered version. checkVersions() decides whether an offer exists by calling CVersion::offersFirmware on lblCurVerNo and lblNewVerNo, then refreshes the other-version text and the state text, then emits offerChanged. Nothing on the card reaches the release notes. The local model now exposes firmwareNotes(usb-name, current, offered, language), appNotes() and languageCode(), and the settings view and the command line use them for the same purpose. The device card is the missing consumer.

I'll create a link-styled CButton in code, as the settings view does for its app notes. It sits in row 4, column 1 of the wgtLbls grid layout, under the offered version, and starts hidden. I'm not editing the .ui form, so the button matches the settings view and I can cast the existing layout to QGridLayout. One helper, offerNotes(), returns nothing when offersFirmware is false and otherwise asks the model for the notes for this device's usb-name between the two displayed versions. Its input is the text on screen, so the notes always match what the card shows. checkVersions() calls showNotesButton(), which toggles visibility on whether offerNotes() is empty. retranslate() sets the caption from "Notes_Whats_New".

The click handler asks for the notes again instead of reusing the result of the last visibility check. The catalog can be reloaded between redraws, and the model clears its refusal cache when that happens. The language can also change. If the fresh answer is empty, I hide the button and return rather than open an empty dialog. Otherwise CNotesDialog::showNotes gets the window, the device name, both versions and the notes. Two edge cases matter. retranslate() may run before the button exists, so I need to confirm the constructor creates it before setDeviceRecord and any retranslate path. showNotesButton() also guards against a null button, because checkVersions can run from setDeviceRecord. An empty offered version should also keep the button hidden, and offersFirmware probably already handles that.

Tests should cover four cases. A device with an offer and notes in the catalog shows the button. A device with no offer, or with an offer but no notes, keeps it hidden. Replacing the catalog so the notes disappear, then clicking, hides the button and opens no dialog. Changing the language changes both the caption and the notes language passed to the model.